The medium check's JSON output builds its findings array inline, while another command (the one that plans changes from OLD_GAME to NEW_GAME) also needs to report findings in JSON. Findings should serialize the same way wherever they appear: same fields, same null for a missing file, same severity words. The text report's findings listing should likewise be reusable without the error/warning summary line tied to it.

Right now write_json_head opens the "findings" key together with its bracket, loops over kept_finding_count() entries writing file (or null when the file name is empty), line, severity ("error" or "warning"), code and message, then closes the array. The closing is followed by errors, warnings and findings_not_shown (finding_count() minus kept_finding_count()). That array logic lives only here, so the other command that includes findings would have to copy it and risk drifting in format. I'll move the array into a shared writer in its own header and have this function emit just the key, call it, and carry on with the counts, which stay here because they belong to this report's summary.

The moved writer must own the brackets, including the newline-and-indent before the closing bracket only when at least one finding was written, so an empty list still renders as []. The text side gets a parallel split: the findings listing and the "more findings not shown" note become their own routine, with the summary line left in write_medium_report. A test should check the JSON output is byte-identical before and after, with zero findings, with a finding without a file, and with some findings dropped.